The stress runner only works for rpc/encoded operations. It always builds the call in the tester's own shape. It always derives the SOAPAction with the tester's rule and always posts to the WSDL's URI. A document or rpc/literal operation therefore gets the wrong envelope, the wrong action and often the wrong address. A test may also carry its own SOAPAction choice and endpoint, and those should be honoured. A second problem is that a cycle which throws leaves nothing in the log about which cycle failed or why. The log is the only record after the run, so it needs to say this.

Right now `MakeStressCall` always calls `BeginMethod` with `StressSoapAction(Test.Port, Test.Operation)` and adds every non-output grid row as a wide-string input param. `RunStressTest` builds its `TSoapCallProcessor` on `Test.URI` and, after each cycle, reads output rows by name through `GetOutputParam`. That works only when the operation is tester-shaped. A test now carries a resolved `Binding` plus its own `SoapAction` and `Endpoint` from the test file. So the stress path has to split. If the binding is not tester-shaped, `MakeStressCall` hands off to the binding call code and returns early. Otherwise it keeps the old envelope, but the action comes from `StressSoapActionOf(Test)`, so the test's action choice is respected. The processor's URL comes from `StressEndpointOf(Test)`, which the load run already uses when no explicit endpoint is given. I want these two helpers rather than reading `Test.SoapAction` and `Test.Endpoint` inline. That keeps the defaulting rules in one place, shared by the GUI, the command line and the load run.

On output, a binding call has no output rows that map one-to-one to parameters. For that case I log whatever lines `ReadBindingOutputs` gives, indented like the old lines, and skip the row loop. I compute the `binding` flag once, outside the cycle loop, with the same test that `MakeStressCall` uses. If the two tests drifted apart, the call and the read would disagree. The old output formatting stays intact for tester-shaped calls, including the "[Empty return value]" text.

For failures I wrap each cycle in a try. On any `std::exception` I log "Cycle k failed: " followed by `StressErrorText(e)`, then rethrow, so the command-line caller still reports and exits non-zero. The command line also now prints `StressErrorText(e)`. The edge case is an exception with an empty or whitespace-only `what()`. Rethrowing that would leave the stderr line blank, so in that case I throw an `Exception` carrying the same text that went to the log. Non-std exceptions still pass through unlogged to the caller's catch-all.

Tests should cover three things. First, a tester-shaped test with no SOAPAction or endpoint override should produce the same log output as before; whether the action string itself stays the same depends on `StressSoapActionOf` and still needs a check. Second, a non-tester-shaped binding should go through the binding path, and its output lines should be logged. Third, a throwing cycle should log its cycle number and message, and a blank-message exception should be rethrown with non-empty text.